Only F1 has a named virtual key today. Anything that needs F2 through F8 has to compute an offset from KeyF1, which is easy to miscount and hard to read. Each function key should be nameable directly, so tests and callers can refer to F5 or F8 plainly.

The VirtualKey enum has a single entry for the function keys, KeyF1 = 0x70. A comment on it says F1..F8 run 0x70..0x77. Code that wants another function key does arithmetic. This test defines a local `f5 = KeyF1 + 4`, and the sim-script test writes `KeyF1 + 7` for F8. The comment is the only thing tying the offset to the key, and an off-by-one would compile silently. I'll give F1 through F8 their own enumerators with the same values the comment describes. That makes the comment redundant, and existing KeyF1 users are unaffected.

In this X11 focus test I can then drop the local and use KeyF5 directly. That covers the IsKeyDown polling inside held_within, the final check, and the KeyState lookup that confirms no event reached the game. XK_F5 still drives the XTest press. The sim-script expectation switches to KeyF8. A search for any other `KeyF1 +` arithmetic in the project still needs doing. The tests themselves should behave identically, since the values are unchanged.